Several main-window tests build a throwaway program folder by symlinking built files into it, for example the executable, the PDFium library, the OCR module, the extract worker and the Languages folder. Each test does this in its own way. Some use repeated QFile::link lines with QStringLiteral, and others loop over a list of pairs. The copies drift in style and are noisy to read. One compact way to say "this folder holds these built files under these names" is wanted, so each test states its folder contents at a glance and new tests do not copy boilerplate again.

Right now, initTestCase links four built artifacts into m_programFolder, one QVERIFY(QFile::link(...)) call per artifact, with QStringLiteral on both the macro target and the name. cancellingASlowBatchKeepsTheTextAndTheWindowUsable and aCrashingConversionIsShownAndTheTextStays instead loop over a braced list of std::pair with structured bindings. Inside the loop they call QVERIFY on QString::fromUtf8(target) and QLatin1String(name). secondaryWindowsSpeakTheUsersLanguage and textLetGoForARestartThatFailedIsUnsavedAgain go back to three separate QVERIFY lines each. That makes five places and two idioms for one job: building a temporary program folder of links.

The repetition has a clear cause. No shared helper exists for this, so every test that needs its own folder rebuilds it. The loop form already hints at the right shape, a list of (built file, folder name) pairs. The pair-based tests also convert with QString::fromUtf8 where the others use QStringLiteral on the macro. So I take the pair form as the basis. I'll add a small free function in the anonymous namespace, next to the existing helpers. It takes a const QTemporaryDir& and a std::initializer_list<std::pair<const char*, const char*>>, links each pair with QFile::link(QString::fromUtf8(first), folder.filePath(QLatin1String(second))), and returns a bool. Each call site then reads as one QVERIFY around a braced table. The initializer_list keeps the call sites free of std::pair spelling, because the inner braces deduce to the fixed pair type.

An alternative is a helper that uses QVERIFY internally. QVERIFY only works in a void-returning test function, though, and failing inside a helper would not stop the caller's test. Returning bool and wrapping the call in QVERIFY at the call site keeps failure reporting where it is. I'll use std::all_of over the list. It short-circuits on the first link that fails, which matches today's behaviour: QVERIFY aborts the test at the first failing link, and the remaining links are never attempted. One difference: QVERIFY now reports the whole linkInto expression rather than naming the single link that failed. For these tests that is acceptable, since a failure here means the build layout is broken anyway. std::all_of needs <algorithm>, and I still need to check whether it is already pulled in through the existing includes.

Edge cases are small. The targets are compile-time macros such as QUILLORY_EXECUTABLE, PDFIUM_LIBRARY, OCR_MODULE, QUILLORY_EXTRACT, STAND_IN_WORKER and LANGUAGES_DIR. QString::fromUtf8 handles them the same way the existing loop tests already do, so a path with non-ASCII characters is decoded as UTF-8 rather than assumed Latin-1. LANGUAGES_DIR is a directory, and QFile::link symlinks directories just as it does files, so nothing changes there. Names stay ASCII literals, so QLatin1String is fine. The order of links within each call stays exactly as each test has it now. The order does not matter for the outcome, but keeping it avoids accidental behaviour differences.

Beyond this file, I'm not aware of other test files that hand-roll the same linking. If any do, they could use the same helper later. Here, every existing site converts, while the mkdir and other setup that follows stays untouched.

No new test is needed, because this is a refactor of test setup. What I want to hold is that every converted test still gets a folder with exactly the same names pointing at the same targets, and still passes as before. A broken target path must still fail the QVERIFY at setup, not later in a confusing way.